The server editor (address, port, proxy, time-out) is built as a plain Qt dialog, unlike the other dialogs in the application. Its form has no margin around it, the field captions are not right-aligned against their fields, and OK and Cancel are only as wide as their captions. It also reports Qt's Accepted/Rejected instead of the modal result codes the rest of the UI uses. I want this editor to look and behave like our other layout dialogs and to report mrOk or mrCancel. Checking and storing the numbers when OK is pressed must still work the same way.

Right now TserverEditor derives straight from QDialog. It builds a grid of TlayoutLabel captions with buddy fields and a TflowLayout of two TlayoutBitBtn buttons with a gap of 8, alignment 2 and equal widths. It places both in a TborderLayout, then calls DoLayout and attaches TCanResizeHook by hand. OK is wired to QDialog::accept and Cancel to reject. The overridden done() checks the numbers and stores them only when the result is QDialog::Accepted and the editor is not read-only. ShowServerEditor returns exec(). A local Term helper wraps Dictionary().GetText for the captions.

The problem is consistency. Every other dialog probably goes through the shared layout dialog base and reports mrOk or mrCancel. This one hands Qt's codes to its callers, and its header comment even promises Accepted or Rejected. Visually it lacks the form margin, the right-aligned captions and the fixed button width the others have.

I could leave the class alone and translate exec()'s result inside ShowServerEditor. That would fix only the return value, and the layout would still be hand-finished. Instead I rebase the class on TLayoutDialog. A FinishLayout call replaces the manual DoLayout plus TCanResizeHook::Attach pair, which is probably what it does internally; I should confirm it also does the initial sizing. ShowServerEditor then returns ShowModal(). The local Term helper and the Dictionary include should become redundant, because the base or its header probably already provides Term. I need to check that before I delete them.

For the look, I set a contents margin of 10 on every side and right-align the captions, vertically centred. OK and Cancel get a minimum width of 75 and an initial size of 75 by 26. I give the flow a line gap of 8 to match its gap for when the buttons wrap. The wiring changes too: OK calls SetModalResult(mrOk), and Cancel goes to TLayoutDialog::reject. done() now compares against mrOk and forwards to TLayoutDialog::done.

The main edge case is validation. The check in done() only runs if SetModalResult actually ends up in done(). If the base sets the result and closes by another path, a bad port would be stored or silently dropped. I also need to confirm that reject yields mrCancel, as the new header comment promises. Behaviour that must not change: a read-only view still closes on OK without calling CheckNumbers or Store, and Cancel always closes without checking. The header needs the new base include, the new base class and the updated comment on ShowServerEditor. Callers of ShowServerEditor that compare against QDialog::Accepted still need a look, since the two codes may not share a value.

The tests should pin down the results. Clicking OKButton on an editable editor must leave result() at mrOk with port, proxy port and time-out written into the descriptor. Clicking OK on a read-only editor must also give mrOk and leave the descriptor untouched, for example a port that still reads "not a number". A test that enters a non-numeric value and presses OK would be useful too. It should show the dialog staying open and storing nothing, which covers the SetModalResult path through done().